The transfer function menu is declared among the learning commands, while its two dialogues sit in a separate header. Anyone looking for the menu has to know it lives elsewhere. The menu and its dialogues should be declared together. The include paths should follow the new text and state directories.

Right now this header declares only ask_amplitude and toggle_symmetry. Its opening comment points readers to learning_commands.h for transfer_function_menu itself. That split is awkward. The menu is the only caller that makes sense of these two dialogues, and the learning commands header has no other reason to know about it. I'm moving the declaration here, with its comment intact: it loops until "q", and an amplitude of 0 is refused and the old one kept. I'll rewrite the file comment to describe the menu and its dialogues together. The learning header loses the declaration.

The shell directory is also being split up. console.h now lives under text/ and state.h under state/, so both includes change. Any file that called transfer_function_menu through the learning header will probably need to include this header instead, and that still needs a look. Behaviour doesn't change, so the main check is that everything compiles and links. The menu's existing behaviour on zero amplitude and "q" should still hold.